The training-example reader asks the source for as much input as fits in its whole 2 MiB look-ahead buffer in one read. Large reads like this leave the bytes out of the processor's cache by the time lines are parsed, which slows reading. Input should come in smaller pieces so it is still cache-warm when used, while the buffer keeps the same capacity.

Today ReadLine fills buffer_ with one sgetn call sized by room, and room is everything left in the buffer, kReadAhead minus filled_. kReadAhead is 2 << 20, so a nearly empty buffer can take about two megabytes in one go. The comment on kReadAhead also describes it as the block read size, which mixes up two ideas: how much the buffer must hold (ten of the longest lines plus look-ahead) and how much we fetch at once. A fetch of that size passes through the cache before parsing reaches most of it, so the parser likely reads from memory again.

I keep kReadAhead as the capacity and add a separate kReadSize of 256 << 10 that caps room with std::min. The std::min against ready stays in place, so a read is never larger than ready, the space left, or the new cap. I could shrink kReadAhead instead, but it has to hold ten long lines, so that would break long records. Because of the cap, filling the buffer may now take several reads. The surrounding loop probably already handles short reads, but I still need to check that. A test should read a record with lines longer than kReadSize across several refills and get the same output as before.